A document window can print the whole workbook, preview it and export to Excel, but several print commands still do nothing. Users cannot print only the sheet they are on. They cannot preview just the cells they have selected. On a worksheet they cannot set which cells print on pre-printed forms (overprinting). All three are needed for everyday printing. Read-only cells must print white and turn grey again afterwards. The window's workbook must stay untouched by the range preview. After a confirmed overprint setup, only the cells' print states should come back, and the document should then count as modified.

Today `SetReadOnlyCellsPrinted` takes only a flag. For a worksheet (kind 1) it calls `docCell->SetRdonlyCellColor`. For anything else it calls `PaintAllCells` with white or the read-only grey `0xEEEEEE`, because previews paint their cells in that grey when they load. `docPrintActionExecute` and `docPrintPreviewExecute` wrap printing in a white/grey pair of calls. Nothing in this file handles printing one sheet, previewing a selection, or the overprint setup.

For the current sheet I want the same white-then-grey wrapping, limited to that sheet. Repainting every sheet of a preview just to print one would be wasteful. I give the helper a `sheet` parameter that defaults to -1, so the existing callers keep the whole-workbook behaviour. A worksheet still goes through `SetRdonlyCellColor`, whatever the sheet. For a preview with a real sheet, I look up the colour index once with `FindColorIndex(colour, 1)` and set the back colour of every cell over `GetCols(sheet)` by `GetRows(sheet)`. I should still check that these loop bounds match how the cell control numbers its columns and rows. The new `actPrintCurSheetExecute` takes `GetCurSheet()`, sets `printZoom`, calls `PrintSheet(1, sheet)` and restores the grey.

The selection preview must not alter the window's workbook. Shrinking the real control to the selection and putting it back is fragile, so I write a copy to a temp `.cll` file instead. I register the file in `tempFiles` so it is cleaned up, and let `WorkbookCopy::PreviewSelectedCells` open the preview with the window's own `WorksheetPassword()`. If it returns a failure text, I report it in an error box with the detail attached, rather than silently showing nothing.

The overprint setup applies only to worksheets. The menu item is hidden for other kinds when the File menu opens, and `mnuCellPrintSetupClick` also returns early when `kind != 1`, so a triggered action cannot act on a preview. The dialog works on a copy, written by `WorkbookCopy::Write` and loaded with `LoadSetupSheet`. A failure at either step gets one message and an early return. After `ShowPrintVisibility` and a confirmed `Modal::exec`, I do not take back the whole copy. The dialog changes colours, the read-only switch and hidden tabs for its own display. Only the `PrintVisible` cell notes should come back. I walk the sheets up to the smaller of the two sheet counts, so a mismatch cannot index past either workbook. I write a note only where it differs, which leaves untouched cells alone. Then I call `SetDocModified(true)`. If the dialog is cancelled, nothing is copied and the modified flag is left as it was.

Beyond this file, the header needs the declarations, the defaulted parameter and the `mnuCellPrintSetup` action pointer. The menu wiring goes through `RunHandler`. The global print setup in the worksheet factory, which currently just returns `Cancelled`, gets real behaviour alongside these commands. For tests, the print-folder handling in `DocumentPrintTest` (redirecting `PALVEN_PRINT_TO` into a temp dir and listing the PDFs) moves into a reusable `PrintFolder` helper so the new tests can share it.

The tests should pin down four things. Printing the current sheet yields one job, and read-only cells are grey again afterwards. The selection preview leaves the window's workbook unchanged, and a failed copy raises the error message. A confirmed overprint setup copies only `PrintVisible` differences and marks the document modified. A cancelled setup changes nothing, and the menu item stays hidden for non-worksheet windows.